The test host that stands in for the MEX runtime can only report a gateway's misuse as a googletest failure: mxGetScalar or mxGetPr on a non-double, a complex mxCreateDoubleMatrix, mxRealloc or mxFree of foreign storage, or freeing the host's text. A fuzzer driving gateways through the same host cannot see those reports, cannot pass an argument list built at run time, and keeps every array alive until the process ends. Misuse should fail unit tests as before and crash under fuzzing. mxGetPr should also reject sparse arguments.

Today every check in the host calls googletest directly. mxGetScalar and mxGetPr use EXPECT_TRUE on the array kind, mxCreateDoubleMatrix uses EXPECT_EQ on the complexity flag, mxRealloc and mxFree use EXPECT_TRUE on the block registry, and the host-text case in mxFree calls ADD_FAILURE. Under a test that is right. Under a fuzz harness, though, no test is running, so a failed expectation only writes a line and the run goes on. The fuzzer never learns that the gateway broke the contract. mxGetPr also checks only the kind, so a sparse double passes unnoticed even though its data pointer means something different.

I want a single place that decides what misuse means. The plan is a function pointer, misuse, in the testhost namespace. By default it calls ADD_FAILURE with the message, which keeps unit-test behaviour close to what it is now. The fuzzer can point it at something that aborts. I am choosing a plain pointer over a build flag or a second copy of the host so that one object file serves both uses. A small misuse_unless helper keeps each call site to one line. For the host-text case the condition is simply false, and the early return stays in place so the host's storage is never actually freed. mxGetPr's condition gains a check that the array is not sparse. Its return value still depends only on the kind, so a sparse double still hands back its data and the caller is not left with a null pointer.

The fuzzer builds its argument count and contents at run time, so an initializer_list is not enough. I am adding a call overload that takes a const vector, and the existing initializer_list version will forward to it, which leaves a single body. For long runs I am adding forget_arrays, which clears the arena. It should only run between calls, once a Result's outputs are no longer being read, because it probably invalidates them.

The header needs the extern declaration of misuse with a comment, plus the new call and forget_arrays declarations. While fuzzing, the driver's from_eng_units conversion also needs to stop casting out-of-range floats to unsigned short. It should clamp to 65535 instead, otherwise an out-of-range voltage input produces undefined behaviour.

A test should swap misuse for a recorder and check three things: mxGetPr on a sparse double reports misuse, mxFree of host text reports misuse and leaves the text intact, and the default still fails the current test. It should also check that both call overloads produce the same outputs.